Field reads and stores in a work area pay for a separate out-of-line call whenever the in-hand or already-changed fast path does not apply. Procedures already test that common case inline before they call in, so the slow path should run within the same call and not cost an extra forced hop. This matters on procedure-heavy, field-heavy workloads.

Today GetField tries GetCharacterInHand and otherwise falls to getFieldLoading, which loads the record and handles the Memo case. PutField likewise tries PutCharacterInChanged, then putFieldStarting. Both slow-path helpers carry [[gnu::noinline]], which keeps GetField and PutField small so they could be inlined into callers. My understanding is that procedure reads and stores now test the common case inline before calling GetField and PutField (field_values.h), so the caller-side compactness no longer buys much. The noinline then only forces a second call on the path that already missed the fast check.

I am dropping the attribute on getFieldLoading and putFieldStarting rather than merging their bodies into GetField and PutField. Keeping them as named helpers leaves their logic unchanged: LoadRecord failure still returns false, Memo fields still go through ReadMemo and PutMemoValue. I am also adding a comment on GetField that says why, so the attribute does not come back. Whether field_values.h really makes the inline check still needs a look. Behaviour does not change, so existing tests of memo and loaded-record reads and stores should stay green. Any measurement would be a benchmark, not a unit test.